The RTF picture benchmark's "24-megapixel photo" timing measures more than taking in the picture. Each repeat's result is kept and overwritten, and only the last one is checked. I want the timings to cover the intake alone, and the benchmark to report MISSED if any single run fails.

Right now `runRtfPictures` assigns the result of `intake.fromImage(picture)` and `intake.fromBytes(jpeg)` to `asPng` and `asJpeg` inside the lambdas that `costOf` times. Each repeat replaces the previous `IntakeResult`, so freeing the old one, which probably holds a large body for a photo this size, lands inside the measured cost. The previous result is probably also still alive while the next one is built. On top of that, only the final repeat's result is checked, so an earlier failure would go unnoticed.

I'll have the timed lambdas keep only `.ok()` and fold it into one `taken` flag. Once a run fails, the `&&` skips the remaining intakes. That is fine, because the benchmark reports MISSED anyway. After timing, I take `asPng` and `asJpeg` once more, outside the timers, for the checks and whatever follows. This costs two extra untimed intakes. The check becomes `!taken || !asPng || !asJpeg`.